Lists are filled by running their statement fresh every time, even when the same list is refreshed or the same page is looked at again, so repeated fills pay the full parse and plan cost each time. Repeated list fills should reuse a prepared statement. A statement that runs only once, such as a list for one patient, should cost no more than it does today. A kept statement that the engine stops accepting because its tables changed should still work.

Today RunPreparedQuery keeps up to kPreparedQueries statements per connection and, when full, evicts the one prepared longest ago. It only returns a whole result, though. The list filler needs rows handed over one by one through StreamQuery's column and row callbacks, so it cannot use the prepared path. I am adding StreamPreparedQuery with the same callback signatures. It takes a PrepareWhen argument. With Always, it prepares at once. With Repeated, and only for texts without parameters, the first run just records the text and runs it directly. It prepares only when the same text comes back. That avoids paying SQLPrepare for one-off texts.

Recording texts this way means the cache has to be ordered by most recent use rather than by age of preparation. A place can hold a text with no handle. kPreparedQueries grows from 4 to 8, and I will update the DatabaseRef comment to match. If the engine refuses a kept statement, the code prepares it again, but only once. Tests should cover four things. First, the second run of a text, and only the second, prepares it. Second, eviction removes the least recently used entry. Third, a refused statement is re-prepared once and then fails cleanly. Fourth, parameterised texts still prepare at once.